A character effect whose start and end values from the data file lie very far apart gets a wrong per-frame step. Their difference overflows a 32-bit int. The step should come from the true distance between any two 32-bit values, so such effects still progress correctly.

In cCharaEffectPlayer::Init, m_Step is computed from std::abs(m_nEndValue - m_nStartValue). That subtraction is done in int. If the two values come from opposite ends of the 32-bit range, the difference overflows before abs ever sees it. The result is undefined and in practice is a wrapped or negative distance. That bad distance is then divided by the frame count m_nTime * 6, or has 1.0 added to it when the time is 0. I take the difference in 64 bits, using std::int64_t{m_nEndValue} - m_nStartValue with std::abs on int64_t, and convert the result to double once. That value is exact for any pair of ints. I include <cstdint> and <cstdlib> for these.

Doing the arithmetic in double would also work. The 64-bit integer difference reads more plainly, though, and it matches the scroll-effect player, which needs the same fix. The later branch is unchanged: it sets m_Step to 1/6 when the kind is nonzero and start equals end. A test should use INT_MIN and INT_MAX as start and end and check that the step equals 4294967295 divided by the frames. It should also check the zero-time case, where the step is that distance plus 1. Whether the code that advances m_Current compares correctly past the int range still needs a look.